In the FormView test for a single picture, a comment about the printed page's third header line sits as a trailing remark on the stream that labels the enabled-button check. It reads as if it explains that check. It should sit where it belongs, above the PrintNote expectation it describes.

Right now the loop over "RxSpeedButtonPrint", "RxSpeedButtonCopy", "RxSpeedButtonDelete" and "EditIndex" ends in EXPECT_TRUE(enabled(name)) << name, followed by a trailing comment about the header line. The formatter splits that statement over two lines, so the comment hangs off the loop body. It is easy to misread as belonging to the button check. It actually describes the following EXPECT_EQ on view->PrintNote().

I am putting the loop's assertion back on one line and moving the comment onto its own line before the PrintNote expectation. Because the comment is now its own line after the single-statement loop body, it is plainly outside the loop and attaches to the next statement. Nothing in the test's behaviour changes. The button names, the enabled check and the expected note text stay exactly as they are, so no new test is needed. The existing test should still pass unchanged.